A playlist file handed to the running program, either on the command line or passed over from a second instance, does nothing today. The argument is accepted and then dropped, so opening an .m3u through the program adds no tracks. Handed-over playlists should load into the list, including with /Que and /new, and they should leave the recent-playlists menu alone. If the window closes while a playlist is still loading, the load should stop quietly and ask no further questions. Starting a second player also needs a way in from the window setup.

Right now `TaggerCore::openPList` takes the path and ignores it, and a comment says opening waits on a playlist reader. The recent-list settings live in a bare `recent_` member that the load and exit steps call directly. The playlist-file side exists as its own part, which owns the recent lists and an opener. So the core should hold that part in place of `recent_`. The settings steps then go through `files_.recentLists()`, and `openPList` forwards to `files_.openPList(path)`. The forward only happens while `unloaded_` is false, because once the window has closed, arguments that are still pending should not start new work.

Reading a playlist can take a while and may ask about missing entries, so the opener needs a pump between entries. I'll wire one through `setEntryPump`. It runs `afterArgument()`, the same per-item pumping the collector already does, and returns `!unloaded_`, so a close in the middle of a load ends the read. The test for this has a playlist with one real track and two missing ones. The pump unloads the core, and the test checks that one track is in the list and that no dialog was added. I could have added a second unload check inside the files part itself. Reusing the core's own pump is simpler, and it keeps one definition of "closed".

The files part needs the ini, the dialogs, a processes port and useGrid. So `TaggerPorts` gains a `Processes*` that defaults to null, since tests have none. The window runner has to create `QtProcesses` before the core is built and pass it in. The about box keeps using that same object. `recentLists()` now returns the new `RecentLists` type, and `mruMax` becomes an accessor, so the existing test changes to call it. The window_settings include probably goes away from the core header if nothing else there uses it. Another check should be worth keeping in mind here.

The main new test hands over three playlists, plain, /Que and /new. It should pin down that all three tracks arrive and that recent slot 1 stays empty, because handed-over opens must not push onto the recent lists.